The real-gel test of the lane and band finder checks nothing today. Every row sets its thresholds to zero or to "unchecked", so the finder can get worse on the GelGenie pictures, the benton and chibi gels, the agar example or the 16-bit blot and the test still passes. The finder now does better on these gels, and the test should hold those gains: per-gel thresholds on the pictures that have a true mask, and lane counts on the others. Where a gel still falls short of its known lane count, the test should assert what is reached now, so any loss shows up.

In scoresTheFinder_data each row gives a picture, an optional mask, a flag, two fractional thresholds, and then maxFrames, lanes and minLanes, where -1 (or -1.0 for the second fraction) means unchecked. At the moment every row passes 0.0 for the first fraction and 0.0 or -1.0 for the second, with all three counts at -1. Any outcome passes. That was fine while the finder was rough, but the finder has improved since: faint lanes next to stronger ones are dropped as skirts, the gel border needs to be clearly darker than the gel's own background, and bands cut by the end of the section are discarded. Those gains need a guard.

The three GelGenie gels come with masks, so they get real thresholds on the two fractions. I read these as probably recall-like and precision-like scores against the mask. pair4and5 and uvp01941 get 0.90 and 0.80. The thrombin Coomassie gel gets 0.90 on the first, leaves the second unchecked, and caps the frame count at 70 instead, which stops the finder from flooding it with frames. The gels without masks can only be checked by lane count. The agar example and blot16 reach their six lanes, so they get an exact lanes value of 6. Benton should have 18 and chibi 13, but the finder does not get there yet. For those two I set minLanes to what is reached now, 12 and 9, rather than the goal, so the test passes today and fails if ground is lost. A short comment above the rows says this.

I also add the expected lane count to each row name for the gels without masks. That way a failure message shows the goal next to the figure that was checked, and the gap on benton and chibi stays visible. The blot16 path and the mask names stay the same.

The test now pins down the following: at least 0.90 on the first fraction for all three masked gels, at least 0.80 on the second for pair4and5 and uvp01941, no more than 70 frames on thrombin, exactly 6 lanes with bands on agar and blot16, and at least 12 and 9 lanes on benton and chibi. I still need to check how scoresTheFinder compares each figure, inclusive or strict, before relying on the exact boundary.